The rule for the folder a file name lives in, where a bare name means the working folder, is written out twice: once in the platform file helpers and once in the database-reading code. Keep one shared definition so the two callers cannot drift apart.

Right now the database-reading file has its own private folder_of, which returns the parent path or "." when the parent is empty. The platform file code has a near-identical helper inside an anonymous namespace, next to sync_folder and the partial-copy prefix. Both encode the same rule. If one copy changed, for example in how bare names resolve, the folder this file uses to find abandoned partial files and the folder the platform code syncs could disagree.

I'll move the platform version out of the anonymous namespace. I'll declare it in the platform header next to remove_abandoned_partial_files, with the comment moved there too. Then I'll delete the local copy here and pull the shared one in with a using-declaration, in the same way as path_error and PartialFile. The behaviour stays the same. A small test could pin that a bare name maps to "." and that a name with a directory maps to its parent.